In the scenario table, the "Csv" case writes its expected output-format settings as a bare positional list of numbers, `{2, 0, 2, 0}`, so nobody can tell which field means what. It should state only the duration format it cares about, by name, so the test reads clearly and survives field reordering.

Right now the "Csv" scenario feeds "FormatDuration=2" from the config text and expects a formatting struct built positionally as {2, 0, 2, 0}. Only the duration value really follows from that input. The other slots are bare integers whose meaning depends on member order, and that order probably lives in another file. A struct with a `duration` member of enum type `DurationFormat`, which has a `Colons` value, probably needs to exist or be changed elsewhere for my version to compile. The same goes for the other fields defaulting correctly. I still need to check that.

Writing `{.duration = DurationFormat::Colons}` with a designated initializer names the one field the scenario is about. The rest stay value-initialized. One thing I must confirm is that the old third value of 2 is really the default, or that it no longer matters. Otherwise the expectation changes silently. The test should still pin down that "FormatDuration=2" maps to the colons duration style for the CSV output path.